Several test files each carry their own private copies of the same small helpers. Each has its own way to read a whole file into bytes, its own recursive or flat listing of a directory's entries, and its own RAII guard that sets an environment variable and restores it afterwards. These copies differ slightly in behaviour and naming. One returns "(missing)" for an absent file and another returns an empty array. Fixing or extending one copy leaves the others behind. I want the default-drive tests to use the project's shared test support for these jobs, without losing what each check pins down.

The default-drive test file currently defines three helpers in its anonymous namespace. readFile opens a path read-only and returns its bytes, or an empty QByteArray on failure. entriesBelow walks a root with QDirIterator over all entries, hidden and system ones included, skipping dot and dot-dot. It returns the paths relative to the root, sorted. ScopedEnvironment remembers whether a variable was set and its old value, then puts that state back in its destructor. It offers set(QString), which encodes the value with QFile::encodeName, and unset(). Sibling test files have similar code. The CLI test has its own everythingBelow and reads spawned output by hand. The system-host test has a flat entries() helper. The slots test has readNative, which returns "(missing)".

The cause is plain duplication in the test tree. I am gathering these into a shared support header for files. It provides fileBytes for whole-file reads, everythingBelow for the recursive relative listing, and directoryNames for the flat one. The existing scoped-variable support replaces the local environment guard. That support is already included by at least one other test file. I'm choosing a shared header over moving one file's copy into another, because the helpers belong to no single test. The CLI test already uses the name everythingBelow, so I adopt that name rather than entriesBelow.

The shared ScopedVariable's set probably takes raw bytes rather than a QString; I still need to confirm its signature. So every call site here has to encode the path itself with QFile::encodeName. That applies to the XDG_DATA_HOME setup in SetUp and to the two tests that set VANTREL_DRIVE_C. The conversion the old guard did internally moves to the caller, and the bytes written stay the same. The unset() calls stay as they are, which assumes ScopedVariable offers unset too. I also drop the QDirIterator include, since nothing in this file iterates directories any more. I add the files and scoped_variable includes and the using-declarations for everythingBelow, fileBytes and ScopedVariable.

The edge cases are mostly about matching the old semantics. The expected lists in these tests are sorted, with directories included, and contain names like "WINDOWS/logos.sys". So the shared everythingBelow must return sorted paths relative to the root, directories included. That is worth checking in its implementation before I rely on it. The test that filters parentPath() with ^[^/]*$ to find the top-level entries depends on the '/' separators in those relative paths. Hidden files must still be listed, or leftover staging directories starting with a dot would escape notice. For fileBytes, a missing file should give empty bytes as readFile did. No assertion here compares against an empty or sentinel value, though, so a different missing-file result would not break these tests.

Other files change alongside this one. The CLI test drops its local listing and uses fileBytes for the child's stdout and stderr. The system-host test swaps entries() for directoryNames and reads the symlink target through fileBytes. The slots test drops readNative. Each of those call sites needs the same check against the shared behaviour.

No new test is needed; this is a refactor of test code. The existing default-drive tests are what pin it down. The stock-files test must still see exactly the seven entries and only drive_c beside them. The byte comparisons against shutdownPicture, switchOffPicture and readmeText must still hold. The read-only and user-named cases must still report empty trees. If any of these starts failing after the swap, the shared helpers differ from the old ones in ordering, relativity or hidden-file handling.